When an update is installed into a program folder shared by a group, the staged file may belong to another group member. Once installed, that member still owns the program and could change it afterwards. The installed copy should belong to the user who installs it, and a crash partway through must leave nothing broken behind.

InstallIntoFolder first recovers any interrupted install and checks that the staged file exists under its exact name. It then builds the journal and goes on to replace the installed copy. Nothing looks at who owns the staged file. Because the file is put in place as it is, another member's file becomes the installed program, and that member keeps control of it. I want to take ownership before the journal is written. That way the journal and replacement steps, and crash recovery, do not have to deal with ownership at all. I add two platform helpers. OwnedByAnotherUser uses lstat, so it checks the link itself, and it skips root, which may give any file any owner. ReplaceWithOwnCopy makes a copy beside the file under the temporary name used for whole-file writes, flushes it, and renames it over the staged file.

If the process crashes between copying and renaming, the staged file is left unchanged and there is a leftover temporary file. I expect the next start to remove it, which probably relies on IsUnfinishedWrite, and that needs a check. A symbolic link is refused. I put a CrashPoint right after the replacement. Tests should cover a staged file owned by another user ending up owned by us with its mode kept, a crash at that point recovering cleanly, and a failed copy stopping the install before any journal exists.